When another window takes the mouse while a drag is in progress in the text grid, the grid never learns that the drag is over. The fill-handle outline or the column-sizing line stays on screen, and the grid behaves as if the drag were still going on. A fill that fails partway can also leave the outline and the captured mouse behind. Separately, dragging a scroll thumb on a grid taller or wider than 16-bit positions allow makes the view jump, because the position is cut short. Every drag should end cleanly, and thumb dragging should work at any size.

Today `MouseUp` is the only place a drag ends. It clears `fillArea_` only in the read-only case and otherwise calls `FillCopy`. It then re-hit-tests the zone, releases the capture and sets `dragLineIndex_` to -1. If the capture is lost without a mouse-up, none of that runs. The zone stays on `FillHandle` or the sizing zone, and the outline or line stays drawn. If `FillCopy` throws, the capture is never released. `HScroll` and `VScroll` take a `std::int16_t` position, so thumb positions above 32767 wrap around.

I'll put the cleanup in one place, `EndDrag`. It clears the drag line, resets `fillArea_` to a single `kNoArea` constant, and repaints only if an outline existed. `FinishMouseUp` runs `EndDrag`, re-hit-tests and releases the capture. `MouseUp` calls it on both the normal path and the exception path, then rethrows.

For capture loss, the host forwards `WM_CAPTURECHANGED` to a new `MouseCaptureLost`. That message also arrives after our own `ReleaseCapture`, so I need a `dragging_` flag. `MouseDown` sets it, and `EndDrag` clears it before the release, so our own release is ignored. A lost capture has no coordinates to re-hit-test, so I set the zone to None rather than guessing. This way later mouse moves do nothing until the next mouse-down.

For scrolling, I widen the position to 32 bits all the way down to `ScrolledTo`. The window layer recovers the full value from the bar's track position when its low 16 bits match the message. Otherwise it uses the message's signed 16-bit value as sent.

Nearby fixes go in at the same time. `FillCopy` skips hidden columns in both the source block and the targets. Column changes should keep the selection on existing columns. `SelectCurrentCellOnly` should also move the anchor. `ClampCurrentCell` should drop the fill handle when no cells remain.

Tests should check these cases:
- Losing the capture mid fill-drag removes the outline, does no fill, and leaves the zone None.
- The capture-changed message caused by our own mouse-up is a no-op.
- A throwing fill still releases the capture.
- A thumb position above 32767 scrolls to the right place.